The picture-pair generator keeps its own copy of the picture box size (450 x 459) and the twips-per-pixel scale, separate from the definitions the game's file format already uses for the pair table. The two can drift apart, and the preview dialog and tests currently follow the generator's copy. I want one source of truth for these dimensions, the format's, used by the generator, its dialog and its tests. Separately, Easy-level changes come out a bit too large; they should be somewhat smaller while staying clearly easier than Medium.

Right now fitPhoto crops a photo to the picture aspect ratio, enforces a minimum size from kPictureWidth, kPictureHeight and kMaxUpscale, and resizes with INTER_AREA when shrinking and INTER_CUBIC when growing. Those width and height constants live in the generate namespace, as does kTwipsPerPixel, which toTwips uses to turn pixel rects into inclusive twip corners. The format code that describes pair tables has the same picture geometry. Keeping both invites a silent mismatch between what the generator writes and what the game reads. The format is the authority, so the generator should read the format's constants rather than defining its own. The alternative of leaving the generator copies and asserting they match would still leave two names for one fact.

So every use moves to the format's names: fitPhoto's aspect, minimum-size and resize target; zoneOf's clipping bounds; the inside rect and plain-window scan in candidates; the size check in generatePair; toTwips. GenerateDialog sizes its previews from the same values and needs the format header. The tests comparing fitted size, building scenes and checking twip corners follow as well. The error message in generatePair still quotes 450 x 459 literally, which I'll keep. I should make sure nothing else still refers to the generate copies before they go.

In levelStyle I'm lowering the first three numbers of the Easy row from 72, 96, 36 to 64, 90, 30 and leaving the rest of that row, and the Medium and Hard rows, alone. These look like the size values for Easy changes, so Easy differences probably become a little smaller but still bigger than Medium's 50, 62, 24. Tests should pin that fitted pictures and generated pairs have exactly the format dimensions, twip corners stay pixel-aligned and inside the picture, and Easy-level generation still finds enough candidates.